When a report goes to PDF without an embedded font, its texts become filled glyph outlines, so the PDF cannot be searched, copied from or read aloud. Reports should always reach the PDF as real text so the document stays usable.

Today the header declares TReportText with rtGlyphs and rtOutlines, and TReport::Render takes it as a defaulted third argument. In the drawing code the outlines branch collects each glyph run's paths through QRawFont into a QPainterPath and fills it. The PDF export picks that branch whenever AInfo.EmbeddedFont is false. A PDF of filled paths carries no text layer, and that is the whole complaint. Qt's PDF writer embeds the fonts it writes text with anyway, so the outline path buys nothing. I will drop the enum and the parameter entirely rather than flip the default. Keeping the option leaves a switch that only ever produces the broken result.

Render becomes (painter, target). DrawText always calls layout.draw, and DrawObject and Paint lose their extra parameter. The QGlyphRun, QRawFont and QPainterPath includes can go. Whether TReportPdfInfo::EmbeddedFont still means anything needs a look. A test should render a page with text to PDF and check that the words can be extracted, whatever the embedding setting.